A goods record can carry the bundle flag (db = 1) but have no component goods under it. When such an item is shipped on a wholesale bill, posting should move the item itself, the way the till already sells it. Stock and the stock log should show that single item going down by the quantity shipped.

When a posted wholesale shipment line's goods has db set, the posting path probably treats it as a bundle and expands it into its component goods before touching stock. If the bundle has no components, that expansion likely gives nothing, so the line is lost. Or the posting fails outright. The till already sells such an item as a plain goods. I want wholesale to match that: an empty bundle falls back to moving itself. I will not refuse the line or make users clear the flag. The fallback should depend on whether any components come back, not on the db flag alone, so real bundles still expand.

The test inserts goods 100007 with db = 1 and no bundle rows, ships 2 from warehouse "1", and posts. It then checks that kcsl for 100007 is -2 and the log sum is -2. It also checks that the stock table holds exactly one row, so no phantom component rows are created. Posting must succeed; if it fails, the test shows the prompt messages to help diagnose why.